The About page has the product's version and build number built into it, and the version label is placed at a fixed inset from the page's right and top edges. That only fits one product and one picture. Each product should give its own version and build and say where on its About picture the version text goes. Tests should also be able to find the picture and the version label without reaching into the About page's private members. That way the shared editor can serve more than one plugin.

Today About holds file-local constants for the version "3.0.0" and build "336". A static makeVersionText combines them into "VERSION 3.0.0 BUILD 336", and the constructor stores the result in a versionText member. In resized, the label's top-left is computed from the width as getWidth() minus the label width minus edgeInset, with edgeInset as the y too, and edgeInset is 115. So every product built on this code shows the same version, in the same spot, whatever its About artwork looks like. The base editor is already moving to a per-product face that carries the About image, an aboutHotspot and a versionTextTopLeft, and to a processor that exposes identity() with the maker's web site. About should take its data from the same place.

I'll make the text builder a static versionText that takes a ProductIdentity and reads its version and build fields, keeping the "VERSION … BUILD …" wording. The constructor then takes the finished string and a top-left point, stores the point, and resized sets the label there directly. The label's size still comes from measuring the string at 16 and drawing it at 14. Passing an absolute point is better than passing another inset: different art puts the text in different places, and an inset tied to the right edge would shift if the overlay's width ever changed. The caller in BaseEditor changes to pass the text built from processor.identity() together with face.versionTextTopLeft. Products' identity and face definitions need checking so each supplies these values.

For tests, I'll give the background image and the label component IDs, pictureID and versionID, matching how the editor now tags its parts. Tests can then look them up by ID. They should pin the exact version string built from a sample identity, the label's position equal to the given point, and a label width that is independent of the overlay's size.